DEFINESHAPE's in-memory head read always takes its length from the tag's body_length. That means it cannot read a head from only the part of the body that lies in hand. A caller should be able to say how many bytes may be read. The separate stream-side in-place head reader, which duplicates this work, should then go away.

Today ReadInPlace works out `length` from `body_length` inside itself and checks every read against it. The stream-side ReadHeadInPlace takes a `window` of the bytes in hand and repeats the whole style walk. It builds a `count` lambda, a `decoded` lambda with a kLongestStyleBytes check, and endBit tracking for styles that end mid-byte. Keeping two readers of the same head is costly, and the only thing the memory reader lacks is a caller-chosen bound. So I am passing `length` in as a parameter rather than adding a window field or a second overload. The existing tag-walk lambda passes `shape.body_length`, so nothing changes for it. ReadHeadInPlace can then be removed, and the now-templated ReadBoundsAndFlags narrows to CursorFields.

The header comment needs to state the contract. The caller gives `length` bytes with in_place::kMargin more readable after them. The tag must be fresh or in the state the plain road left it. When the head runs past `length`, the call returns false. Separately, the cursor-side style loop must not byte-align after the last element, because a bitmap-filled line ends with its matrix and the bit counts follow mid-byte. Tests should cover a truncated `length` that returns false, a full body that matches the cursor reading, and a final bitmap-filled line style.